The button, checkbox, text edit, label and helper widgets each carry their own copy of the same code: loading and unloading every image, turning a layout layer into an image and its rectangle, and naming the widget from its layout name. The copies should be merged so they cannot drift apart.

Today the button, checkbox and text edit constructors each build a MyImage from the layer's mPath, mRect and mDrawRect and push mRect onto rects. Button and checkbox read the index from mImages.size() before pushing. Each load and unload walks mImages.

Naming also repeats in every widget. It splits the layout name on "_". With fewer than two pieces it stops the program with "<kind> '<name>': nazwa kontrolki jest nieprawidłowa". Otherwise it assigns the first two pieces joined by "_", but only if name is empty. The checkbox alone goes through badCheckbox. Moving it to the shared pp_assert_fail path may change its exact message, so I need to check what badCheckbox did and whether anything still uses it.

I am putting the image helpers on WidgetBase as protected members, because they touch mImages and rects. The helper returns the new index so the button and checkbox loops keep working.

The naming step becomes a free function that takes a WidgetBaseBase&, so the helper widget can call it too; it sets only name. A forward declaration of Layer keeps the PSDImport header out of the shared header, and I will drop includes like Assert.h and misc.h where they are no longer used.

Tests should pin down these behaviours:
- "a_b_c" gives "a_b".
- A name that is already set is kept.
- "abc" stops the program with the message naming the kind.
- Returned indices line up with mImages and rects.
- Every image is loaded and unloaded.